The check-only path and the committing path judge an optimiser's result differently. When checking without committing, a result linked under several names is not refused, and a missing or unreadable result gets a different message than a commit would give. Both paths should give the same verdict and message for the same result, so that a check-only run predicts what a real run would do.

Today `Commit` and `CheckWithoutCommitting` each run their own checks before calling `CheckResult`, and the two copies have drifted. `Commit` looks at `result_path` to tell a PNG that was never made from an unreadable file. It skips a replace whose result still has the copy's identity, and it refuses a result whose `links` is not 1. `CheckWithoutCommitting` picks its message from `bmp` alone, without looking at the path, and it never checks the link count. So a tool that linked its result to a file outside the room passes a dry check but fails the real commit.

I plan to fold those checks into `CheckResult` itself and rename it `CheckOptimiserResult`. It will take `result_path` and the `copy` identity, and report the untouched case through a `bool* untouched` out-parameter rather than through an empty string. An empty string alone cannot tell "valid new result" from "nothing to write", and the check-only path needs that difference before it goes on past the check. Both callers then return early on `untouched`. Tests should cover three cases: a multi-linked result fails in check-only mode with the same message as a commit, a missing BMP output says "the optimiser made no PNG of it" in both modes, and an unchanged PNG is a quiet no-op in both.